When every grid in a run is made but one of them could not be blanked beyond the search radius (a positive gridder status), the run closes with " not every grid was made". That is false, because the grid is there, and it hides which grid needs attention. The closing line should tell these cases apart. A grid that was truly not made comes first. Next comes a kept grid left unblanked, naming the first such grid. Last comes a gridding log that could not be written, naming the first such log. Every gridding program should close the same way and end with status 1.

Today ipmslice keeps two pieces of state in Run: all_grids_made and log_not_made. After each grid, anything whose outcome is not LogNotMade clears all_grids_made. That includes NotBlanked, where the grid was kept, so a positive status ends the run as if the grid were missing. log_not_made is filled only from a LogNotMade outcome. A log that failed beside an unblanked grid is therefore never remembered, and in any case it is hidden behind the wrong failure line. The logic is also private to one program, so the others can drift from it.

I want one small accumulator beside minc_grid_result that every gridding program feeds with each grid's result. It also takes a separate add_failure() for failures the gridder never reports, such as a size that cannot be represented or a colour table that was not made. Its closing_line() picks the first case that holds. A result that is not kept, or a failure, gives " not every grid was made". A NotBlanked grid names the first such grid. A log name names the first failed log. With none of these it returns an empty string, and the caller then goes on to write " ipmslice complete". The precedence does not depend on order: a failed log seen before an unblanked grid must still lose to it. To name the grid, MincGridResult has to carry the grid name as requested, so minc_grid_result stores it. The first unblanked grid may carry an empty name if the writer used its default, so I track "seen" with an optional rather than testing for an empty string. A log is recorded whenever log_name is set, whatever the outcome, because a log can fail beside an unblanked grid too.

In ipmslice, Run gets the tally in place of the two fields. The size check calls add_failure(), every result is added, and the run ends with whatever closing line the tally gives. The other gridding programs probably need the same wiring, and I still need to check each of them. The cross-program test that expected "not every grid was made" for a positive status changes to the blanked message.

The unit test should cover these cases: no grids and all grids made give an empty line. Several failed logs and several unblanked grids each name only the first. Unblanked wins over a log, whichever comes first, including when both happen on the same grid. An empty default name still gives the blanked line. A grid not made, before or after the rest, wins over everything. A failed mask, and an outside failure next to a log, both give " not every grid was made".